Several parts of the main window do nothing when used. On the File menu, only New, Open and Save As respond. Undo Changes, Clear Grid and Close are dead. Closing the window never asks whether a changed week should be saved. The grid report, viewer, spreadsheet and spreadsheet-style entries are ignored, and so is the Help menu's title. Clicks on the window's surface, title and status labels have no effect, and neither do resizing or moving the pointer. From the keyboard only F1 works: Esc should request a cancel, and B, Z and X should run the pick search. All of these should work as the menus and keys promise.

Right now `MnuFile_Click` acts only on indices from `NewSeasonCommand` to `SaveSeasonAsCommand`, which it passes to `SeasonDialog().OpenFor`. Every other index falls through silently. `Form_KeyDown` knows a single key: F1 opens the help contents through `MnuAbout_Click(0)` when `BusyFlag` is clear. `CmdTool_Click` picks between two toolbar buttons itself, with `PrintToolButton` going to `PopUpPrintMenu` and `StatsToolButton` going to `PopUpStatsMenu`. The frame events have no members on `FrmVandreth` and no wiring at all. Those events are QueryUnload, the Help title, the `MnuPrtFile`, `MnuViewer`, `MnuSpread` and `MnuSStyle` arrays, the form and title clicks, the `LblPlayer` array, Resize and MouseMove. So nothing runs when they fire.

This file's stated rule is that each handler only hands its event to the subsystem that owns the work, and I want to keep it that way. The File menu's own commands belong in the file menu module. I'll give that module an enum of the item indices (`UndoChangesItem` 7, `ClearGridItem` 9, `CloseItem` 11) plus `UndoChanges` and `ClearGrid`. `MnuFile_Click` then only dispatches to them. Close simply calls `Unload()`, so it goes through the same path as closing the window from its frame. That matters because `Form_QueryUnload` is where the "save the changed week?" question gets asked, with `Cancel` keeping the window open. Menu-close and frame-close must not diverge.

The Print pop-up code lives in the file menu module today, which is odd. I'm moving it out, along with `PrintToolButton` and `PopUpBesideToolButton`, so the header describes only the File menu. Once those names are gone, `CmdTool_Click` can no longer choose buttons itself. It will pass the index to a toolbar module and let that module dispatch. The alternative is to keep the if-chain here and import the print pop-up from a new place, but that just spreads the toolbar's knowledge of its buttons over two files. `Form_KeyDown` gets the same treatment: with Esc and B, Z and X joining F1, the decisions go into a keys module. I need to check that the F1 path still honours `BusyFlag` there, since this file currently applies that guard itself.

For the frame events, I'll add the eleven members to the class and connect them in a separate function called at the end of `ConnectHandlers`, so the existing wiring block stays readable. Each handler is a single line calling into export commands, the window-surface module or `CommandPreamble`. `Form_Click` and `LblTitle_Click` share `SurfaceClicked`, since clicking the title should behave like clicking the window. `MnuHelp_Click` only runs `CommandPreamble` with `Preamble::MenuTitle`, which ends any open edit before the Help menu drops down. That mirrors what the File menu's title does.

There are edge cases I need to get right. Clear Grid should mark the week dirty only when the week holds something worth keeping: a cell outside the winner column, in a week that was saved before. A never-saved week that has been emptied should not cause a save prompt on close. Undo Changes reloads the stored week, keeping the column order when SavePosition is checked. A failed reload should be reported and the window enabled again. Indices on the File menu that belong to neither group, such as separators, must still do nothing.

Tests should pin down the following. Indices 0 to 2 still open the season dialog, and 7, 9 and 11 reach Undo, Clear and Close. Close with a changed week triggers the close question, and Cancel leaves the window loaded. F1 is ignored while busy. Each newly wired event actually reaches its `FrmVandreth` member, because a missing line in the wiring is exactly the fault being fixed here.